The return-code test's PL/SQL walker is heavier than it needs to be. It first builds a whole statement tree, a type that exists only to be walked once, and then runs a second pass over it. I'd like it to walk the objects' text once, carrying the set of paths, with exactly the same exits reported.

The DECODE_HEX test also has a gap. It checks only the upper- and lower-case spellings of each code. An extra key in the list goes unnoticed, and the test cannot tell a comma listed as the empty text from a comma left out. It should pin down the whole list exactly.

Right now `PlSqlPaths` works in two phases. `Statement()` parses the token stream into a `Stmt` tree, with kinds for assign, return, raise, if, block, loop and other, plus parts for branches and handlers. Then `Run` and `Step` walk that tree with a set of `Path`s, and `Block` routes raised paths to handlers. The tree holds nothing the walk doesn't consume immediately. So I want to fold parsing and path-tracking into one recursive descent, where each construct takes the incoming `Paths` and returns the outgoing ones.

The key constraint is that a statement must still be parsed when no path reaches it, for example code after a RETURN. `List` therefore splits the incoming set into falling paths and paths that already left. It hands only the falling ones to `Statement`, and it loops until END, EXCEPTION, WHEN, ELSIF or ELSE whether or not that set is empty. The other constructs map directly. IF merges each branch's result and adds the incoming paths when there is no ELSE. A loop body runs once, or not at all. RETURN and RAISE mark the path's `how`. A `v_return :=` assignment records `where` ("body" at the top) and the value with spaces stripped.

Blocks are the awkward case. A handler's input depends on which body paths raise into it, and also on the "as before" entry for exceptions the server raises. That input isn't known until the body has been walked, but the handlers come after the body in the text. My plan is to record each handler's names and token position while skipping over its statements with an empty path set. After END and the optional block name, I remember the end position. Then I route each raised body path into the handler naming it, or into the first WHEN OTHERS. I add the `(as before WHEN x)` path for handlers that aren't all user exceptions, and rewind `i_` to each handler to walk it for real. At the end I restore `i_`.

Rewinding is simpler than the obvious alternative, which is keeping a small tree just for handlers. Putting the entry path into the same set as the routed paths gives the same results as the old separate `Run`, because paths are a set. The brace-initialised entry `Path` relies on the field order `how, raised, set, where, value`, which `Key()` suggests. I'll confirm that against the struct. `Expect` can be rebuilt on a new `Take`, and `Split` becomes `Words`, which reads up to its terminator itself. The algorithm calls move to `std::ranges`, so the includes probably need a look.

For DECODE_HEX, the old loop compared only the 512 two-digit spellings. Any other key in `listed` escaped notice. And because a missing "2C" and a "2C" mapped to the empty text both read as nullopt, the comma's entry went unchecked. I'll build an `expected` map instead. It maps each upper-case code the decoder must know (printable 20–7E except 22 and 2C, plus 09, 0A, 0D, FE, FF) to its code, and puts "2C" in explicitly with nullopt. Then I compare the two maps whole. That covers lower-case keys, stray keys and the comma at once. The duplicate-key check during collection stays.

For tests, `EveryPathOutSetsTheReturnCodeOfItsOutcome` already pins the exact exit set of every object, so it must pass unchanged against the new walker. The cases that matter most are unreachable code after a RETURN or RAISE, nested blocks whose handlers re-raise, and handlers named with OR. The rewritten DECODE_HEX test should fail on any lower-case entry, any code outside the expected set, or a comma that isn't listed as the empty text.